A back-swipe can currently drag away a screen that has unsaved edits, skipping the confirmation its own Back button gives. Such a screen should be able to refuse: the swipe springs back, and the screen asks the user as it normally would. The tests need a way to exercise this.

The file holds LoggingController, a test screen that records its lifecycle hooks into a shared log. Its only control over back-swipes is allowSwipe, which answers shouldBeginBackSwipe. The controller base is gaining two hooks, backSwipeMayLeave, asked when a swipe is let go far enough to leave, and backSwipeDeclined, called once the screen is back in place. The test screen has to be able to play a screen that asks first. I add an asksFirst flag that makes backSwipeMayLeave answer false. In backSwipeDeclined I append view()->pos() to a declinedAt list, so a test sees both that the hook ran and where the screen sat when it ran. That needs QList, QPoint and QWidget.

Keeping the position, not just a count, matters. The promise is that the screen is in place again before it asks, so the test should check that declinedAt holds a single entry at the resting position, not some mid-spring offset. A test should also pin down that, with asksFirst off, a full swipe still pops the screen and the hook never runs. It should also check that a swipe released short of leaving never consults the hook at all, which keeps the hook to swipes that would leave the screen.